The block-chain check in validation allocates a heap vector every time it runs. This makes the check depend on the allocator, and it could fail or throw partway through input checking. The chain-ending check should run without any dynamic allocation. Any block count it cannot handle should be refused up front with the existing "too many blocks" status, not met later during the scan. The public status comment should state the new limit.

Today `chains_end` builds a `std::vector<char>` of `p.nb + 1` flags. It then scans blocks over and over, marking a block as placed once none of its unplaced partners carries the given connection code. It reports whether a full pass ever places nothing. The vector is the only allocation in this validation path. A check meant to refuse bad input should not itself depend on heap allocation. Validation should behave the same way however memory is doing.

I'll swap the vector for a fixed-size `std::bitset` on the stack, sized one past a new upper bound `kMaxChainBlocks`, which I set to 65536. Index 0 is still unused, matching the 1-based loop. Then `<vector>` is no longer needed here and `<bitset>` replaces it. A fixed bitset only works if `nb` can never exceed the bound. So `check_blocks` must refuse `p.nb > kMaxChainBlocks` alongside the existing `p.nb > p.s` test, returning `P2D_TOO_MANY_BLOCKS`. The cost is small: the connection table is S by S, so a run with more than 65536 blocks would need far more memory than is practical anyway. The bitset is about 8 KiB of stack, which is acceptable. I still need to confirm that every caller of `chains_end` runs `check_blocks` first.

The header comment on `P2D_TOO_MANY_BLOCKS` should mention the 65536 cap. Tests should pin down three things: nb equal to 65536 still passes the count check when S allows it, 65537 returns `P2D_TOO_MANY_BLOCKS`, and chain detection gives the same results as before for cyclic and acyclic tables.